Saving a new landed-cost bill is slower and less consistent than saving an ordinary vendor bill. Once the "ld" number is issued and its counter is held until commit, the check for a duplicate vendor invoice number is a separate trip to the database. It also uses its own copy of that query, which can drift from the ordinary bill's check. The landed save should do that duplicate check in the same round trip as issuing the number, using the same check as ordinary bills. It should still refuse a taken number with the existing "Vendor invoice no … exist" message.

Today save_new_landed_bill_once locks the prepayment and then calls issue_document_number for "ld". After that it calls refuse_taken_invoice_no, which goes through a private bill_invoice_no_taken. That query runs SELECT COUNT(*) on PO_invoice_header_table for non-void rows with the same invoice_no. It also excludes an fkey, and when there is no key to exclude it substitutes "-". So while the counter is held, the save spends one round trip on the counter and another on the duplicate read. Every other new landed bill waits behind that counter for the whole time. The ordinary bill save does the same two steps, and it has its own read, invoice_number_taken in the bill verification code. The two queries are written differently even though they answer the same question.

The number-issuing code is gaining issue_document_number_with. It takes a list of Statements, sends them in the same round trip after the counters, and returns the answers next to the DocumentNumber. The bill verification side is splitting its check into invoice_number_read, which builds the statement, and invoice_number_found, which reads the answer. I'll use both here. I'll pass a single invoice_number_read(header.invoice_no) with no except key and test issued->answers.front(), which is safe because exactly one read goes in. The ordering still matters: the read travels after the counter, so a second concurrent save of the same vendor number still sees the first one's row once it gets the counter. That keeps the comment's promise.

I could have kept issue_document_number and only swapped the query. That would unify the check but keep the extra round trip under the lock, which is the thing I want to cut. Instead I'm deleting the local bill_invoice_no_taken and pointing refuse_taken_invoice_no at invoice_number_taken. That keeps a single definition of the check, and the exists-only LIMIT 1 read replaces the COUNT. refuse_taken_invoice_no stays because something else in this file probably still needs it, likely an edit path that passes an except key. Its refusal text moves into invoice_no_exists so both paths produce the identical "Vendor invoice no X exist" message. There is one small difference in meaning. With no except key, the shared read simply omits the fkey condition instead of comparing against "-". That only matters if some header's fkey were literally "-", which I don't expect.

The DocumentNumber is now a const reference into the issued result, so the final return copies it out. It is also set into header.docno and header.fkey before insert_bill_rows. The refusal still returns before tx.commit, so the counter bump goes with the unfinished transaction, as before.

A test should cover three things. A landed bill whose invoice number matches a live, non-void bill is refused with the exact message, and nothing is written. A match against only a voided bill is accepted. The docno and fkey returned match the stored header. A concurrency test with two landed saves of one invoice number should see the second refused.